The INSERT statement for MV_ASIENTOSCCOSTO, which writes one cost-centre line of an entry, is assembled privately inside the distribution code. Other cost-centre code probably needs the very same statement. Keeping separate copies of the column list, the quoting and the date and month handling invites drift, so two paths could write rows that do not match. I want one shared definition of that statement, used by the distribution script as well. The script it produces must stay exactly as it is today for the same rows and header data.

Today `ScriptDistribucion` walks the rows and skips any whose trimmed centre is empty or whose percentage is not above zero. For each row it keeps, it prepends the result of the local `SentenciaFila`. That helper reads the header date day-first through `Conv::CDate` and uses the result both as the `adodate` literal and as `MES_OPERATIVO`. It quotes the period, debit/credit flag, record type, formatted currency code, account and trimmed centre with `Citado`, which doubles apostrophes. It also passes the percentage and amount through `gDbPrincipal().SQLValue` with `"@"`. The number of the entry and the sequence go in unquoted.

The trouble is that all of this sits in an anonymous namespace, so nothing else can reuse it. Any other place that writes the same table would have to repeat the twelve-column list and the formatting rules. I'd rather move the statement into a shared `SentenciaAsientoCCosto` declared in `costcentres/SentenciaCCosto.h`. It takes plain values: the period, entry number, debit/credit flag, record type, the already-formatted currency, the raw date text, account, sequence, centre, and the percentage and amount as `Variant`. Passing loose fields instead of `DatosAsientoCC` and `FilaDistribucion` keeps it usable by callers that don't carry those structs. That is also why the caller here keeps doing `FormatoCodigo(datos.Moneda, 4)` and `Conv::Trim(f.CCosto)` itself. Once the helper is gone, `Citado` has no users here and goes too. `Comillas` stays, since other code in the file still uses it.

The shared function has to reproduce the old text exactly. That means the day-first date reading, the month taken from that same parsed date, apostrophe doubling in every quoted field, and `SQLValue` with `"@"` for the two numbers, since those are what existing scripts depend on. An empty or unparsable date, or a centre containing a quote, must come out the same as before. The loop's filter, the `contador` increment and the reverse order from `prepend` are untouched, and the `\r\n` joining stays too.

A test should pin the whole script for a small set of rows. It should cover a skipped blank centre, a zero percentage, a centre or account with an apostrophe, and a date whose day and month could be swapped. It should check the exact INSERT text and the reversed row order, so any formatting drift in the shared function shows up immediately.